Two rows in the bad-recordings test data, "ends in the middle of a frame" and "shorter than a header", use a hand-aligned layout. The continuation of each row hangs under the row name, which is not how the formatter lays out long statements in the rest of the project. These rows should match the project's automatic formatting so a formatter run leaves the file unchanged and unrelated layout churn stays out of later reviews.

In badRecordingsGiveAnErrorAndNoResult_data, two newRow statements are too long for one line. Each puts the row name and the first few streamed values on the first line, then continues with the Chinese expected-words string indented to line up under the arguments. The formatter would break these differently: the whole stream of values goes onto one indented continuation line after QTest::newRow(...). The data itself is not the problem. The truncated byte arrays, the EcgAnalysisError::Kind values and the expected words all stay exactly as they are. Only the whitespace and the line breaks move.

I am going with the formatter's layout rather than re-aligning by hand. Hand alignment would just drift again the next time someone runs the tool. Other files are being reflowed the same way, such as the filterRangeOnThisProcessor templates and the analyse signature, so this is probably one formatting pass. I leave alone rows like "damaged header", whose continuation already lines up under its first <<. No new test is needed. The existing data rows must still parse and pass unchanged, with the same row names, kinds and expected strings.